The end-to-end console test against a pseudo-terminal detector no longer builds after the sources were reorganised. The console core and the window headers have moved to new places, and the clock the test needs now sits in a separate header. The test also spells out its own copy of the six-word status set that makes the console treat a detector as linked, along with its own label-reading helper, and other test files duplicate both. The test should build against the new layout and take the link-up words and label lookup from the shared test helpers.

Today this test includes protocol/Clock.h, protocol/ConsoleCore.h and ui/TfmMain.h. The core now lives under console/ and the window under ui/window/, so I point the includes there. For the clock the test uses I switch to protocol/SystemClock.h. The test keeps a file-local LabelText that calls findChild<QLabel*> on the window and reads its text. A shared LabelText.h now exists, and the harness and the other end-to-end test already call LabelText(window, name), so I drop the local copy and include the shared header. I need to make sure it takes TfmMain& or something TfmMain converts to.

PtyDetector::Send currently takes an initializer_list of words and encodes each one with frame::IncomingFrame. The status-words header now offers Frames(), which does that same encoding, and LinkUpSet, which holds the default six words for codes 2 through 7. Both the pty test and the harness copied that list by hand, so I cut Send down to taking bytes and sending them. The test then sets calibrating.state to word::State(2) and sends Frames(calibrating.Words()). The defaults match the old literal list exactly: Sens(10,10), Zone(0,10), Speed(0), Identity(2,3,1,9), Power(370). That means the bytes on the line stay the same and the test checks the same behaviour.

I could have kept the initializer_list overload of Send and built it on Frames, but taking bytes is simpler, and every caller can go through Frames either way. I have to check that any other Send calls in this file are changed to pass Frames(...). The test's assertions do not change: the console finds the aliased port, links within its poll loop, and stops calibration when it closes.